When a run ends because some trajectories became non-finite, the run manifest does not say so. It also does not count that exit status as a run that finished. The manifest should mark such runs complete. It should also record which analyses produced non-finite trajectories, how many did so, and where the first one failed, so that users can trace the bad results afterwards.

Right now RunManifest::finish takes only the exit status. It sets complete from finishedStatus, and that accepts only 0, 3 and 4. A run that ends with status 5 is probably the non-finite case, so it is written as incomplete even though it finished. The manifest also has no access to what RunStatus knows about the non-finite trajectories. The caller in runStages already has the RunStatus, so the simplest route is to pass it into finish, on the exception path too. finish then copies runStatus.nonFinite() into a stored vector, and write() serialises it under a top-level "non_finite" array.

Copying the list at finish is better than holding a reference to the status, because the manifest may be rewritten later. finishedStatus has to accept 5 as well. Each stochastic run entry also gets its own "non_finite" field, which is null when the run stayed finite. Tests should check that status 5 is marked complete and that the array carries count, total, the first failing index and its step numbers. Before finish, the array should be empty.